The headless `play` command can only drive the solving of a single worksheet. A script has no way to load a question set, make a one-off question, step through units, answer the unit dialog, or list the practice records. Scenario scripts need to exercise the courseware flow end to end, so `play` has to support all of this.

Right now cmdPlay builds a const PlayCommands from solvingPlayCommands() and feeds each script line to it against a PlaySession. Nothing sequences questions or keeps records. I'll keep the courseware side in its own object built beside the session. It adds the set, question and records commands to the map and wraps the existing press handler, so btnNext, BitBtn1 and the answer-box controls (grbKai, Image16) go to sequencing and every other name still falls through to the solving press. Wrapping the handler is less intrusive than changing solvingPlayCommands itself. It means the map can no longer be const.

A relative `set` path should still resolve when scenarios run from another working directory. So I pass the script's parent directory, and it is tried only when the path doesn't exist relative to the working directory. The page double has to track whether the answer box is shown, because grbKai and Image16 should only take clicks while it is visible. Records carry clock dates, so the scenario test should normalise the date form before comparing output.